Before the status bar has been laid out, it can be only a few pixels wide. Its message pane then wraps the text one letter per line and asks for the maximum number of message lines. This makes the bar briefly grow tall or jump in height at startup. The bar should keep a single line until it has a realistic width.

FitMessageLines currently wraps panes_[0].text at MessageTextRect().width() and clamps the line count between 1 and kMaxMessageLines. When that width is tiny, as it is before the first layout pass, WrappedLines returns roughly one entry per character. The clamp then pins messageLines_ at the maximum, so the bar reserves several lines for a message that will fit on one once the real width arrives. Later resizes probably call this again and correct it, but the transient height is already visible and may disturb the layout around the bar.

I'll treat any width narrower than about twenty average characters, measured with fontMetrics().averageCharWidth(), as "not laid out yet" and fall back to one line. I prefer this to special-casing zero width, because the bogus widths are small but nonzero. A genuinely narrow bar also gets one line, which is acceptable. The existing early return when needed equals messageLines_ is kept. A test should give the bar a long message at a tiny width and expect one line, then widen it moderately and expect wrapping capped at kMaxMessageLines.